When the player launches their own console, its starting opinion should reflect how its CPU compares with the strongest console currently on sale. That starting opinion is not computed yet. It should top out when the console matches the best one and shrink as it falls behind, down to a floor. The rule needs test coverage.

The game-side code has helpers for product panels and state text, but nothing gives a freshly launched player console its opinion. I am adding launchOpinion(g, platform), declared next to the other helpers in the header and documented there. It scans the platform table for named, released, non-discontinued entries and takes the highest cpuSpec, with 600 as the minimum bar. A console at or above that bar gets 30. Below it, the score drops by one per full 20 of lag and never goes under 15. An out-of-range platform index also returns 15. Integer division makes partial steps round toward the better score.

The test pins down each part of the rule. A lag of 300 hits the floor of 15. A lag of 281 gives 16, which checks the truncation. A lag of 200 gives 20, and a lag of 10 still gives 30. Then I discontinue the best console so only the 600 floor is left to beat, and a spec of 580 gives 29. That confirms discontinued consoles are ignored and the minimum bar applies. The own console is left unreleased, so it does not count toward the best.